The Edit Action window is hard to use with a screen reader. Its controls sit inside titled groups, so a screen reader announces several of them by the group's title instead of saying what each one is, and it never explains what they do. When Save is greyed out, a sighted user reads the reason in the label below the groups, but a screen reader user only hears that Save is unavailable. Every control in the editor should have its own spoken name and a short explanation. A disabled Save should also say why it cannot be used.

Today the watcher editor builds its combo boxes, line edits and buttons inside group boxes and sets a tab order across them, but it never sets an accessible name or description on any of them. Qt's accessibility layer falls back to whatever it can infer. For controls without their own text, such as the event, mask and run-mode combos, the folder and command edits, and the small tool buttons, that fallback is probably the enclosing group's title. The result is that several controls all sound the same. The refusal text from saveRefusal is only pushed into refusalLabel_, which is a separate widget and not tied to the Save button.

I want one place in the editor that lists every control with a name and a one-line description: the event, mask and run-mode combos, the file types and browse buttons, the folder and command edits, the test and examples buttons, and Save and Cancel. A small table of control, name and description, walked once, keeps the list easy to read and matches how the command test dialog is doing the same job. I am calling the shared describeControl helper from the accessible-names header instead of setting the two properties inline. The dialogs that do inline calls, the update check dialog and the log window, have only a couple of buttons, but this editor has many controls. I call it right after the tab order is set, when every widget already exists. Early in the constructor I also call useNamedComboBoxes, the same call the command test dialog makes. I still need to check what it does for the combo popups, but its name suggests it keeps the combos reporting the names I give them.

The disabled Save is the one control whose description has to change while the dialog is open. updateButtons already computes the refusal each time the definition changes, so there I rebuild Save's description as the base sentence, plus the refusal when there is one. When the refusal is empty, the description goes back to the plain sentence, so an old reason never lingers after the user fixes the problem. The base text is written out again in updateButtons. It has to match the table's text exactly, or the two would disagree depending on which one ran last.

Since every string goes through tr, the names can be translated. "Command" and "Cancel" also appear in the command test dialog with their own descriptions, which is fine because each dialog describes its own buttons. The command's description mentions %s, %fp and %fn. Those meta-variables should match what the examples menu inserts, and that needs a look.

A test should open the editor and check each control's accessibleName and accessibleDescription. It should then build a definition that saveRefusal rejects and check that Save is disabled and its description ends with the refusal text. Making the definition valid again should put the description back to the base sentence.